The main window has no way to run an automated test sequence against the supply. We want an "Auto Test" window that opens from a button on the main form. Its files should default to the data folder, or sit beside the INI file when a settings store is supplied. Separately, live readings currently repaint their controls every time a value arrives. With fast ports this floods the UI, so each reading should reach the screen at a bounded rate. Tests also need a way to tell whether readings are still waiting to be displayed.

TMainForm today builds its toolbar, side panels (connection, presets, parameters), an oscilloscope panel and a trend view. It also implements TSessionView, so the session core pushes readings and state changes into it. There is no entry point for an automated test window. Every reading the session delivers is probably applied to its indicator at once, so the paint rate follows the port's data rate rather than anything the eye can use.

For the auto test I add an Autotest member to TMainFormOptions, of the TTestFormOptions type from the test form header. Callers and tests configure it the same way they already configure PortEvents or VirtualSupply. The comment records the default location for its files: the data folder, or next to the INI file of a given settings store. The form gets a QPushButton that opens a TTestForm, and CreateTestForm, living with the preset wiring, builds it. Both are exposed through accessors so tests can click the button and inspect the window. The session side probably needs two new view hooks. SampleLog lets the session ask the view to log a sample, and EndAutotest lets it tell the view a run is over. I override both here, and TSessionView and any other implementers need the matching pure virtuals, which I still have to check.

For the repaint flood I considered throttling inside the session core or inside each indicator. The core should not know about frame rates, though, and per-widget throttling would scatter timers everywhere. Instead the form owns one TFramePacer, held in a unique_ptr so the header only needs a forward declaration. A private Paced(AKey, AApply) helper routes each kind of reading through it. Keying by an int means each reading is limited to 25 updates a second independently, and a later value for the same key replaces the pending one instead of queueing. The implementation goes in the view source file.

The edge case is shutdown or a state change while an update is pending. The pacer has to drop or flush pending closures before the widgets they touch are destroyed. Declaring fPacer after the settings members is not enough, since the widgets are Qt children. I need to make sure the pacer is stopped in the destructor. DisplayUpdatesPending exists so tests can wait for the pacer to drain rather than sleeping.

Tests should pin down several things. A burst of readings for one key ends with the last value shown. DisplayUpdatesPending becomes false once that frame is applied. Readings for different keys do not delay each other. The Auto Test button opens the form with its file paths resolved against the INI location when a store is given, and against the data folder otherwise. EndAutotest leaves the form in a finished state.